The comments in the spreadsheet export controller header still describe it as "the session's side" and speak of "the session's lists". The class no longer belongs to a session, so the wording misleads readers. The comments should describe what the class actually is and owns.

The header's opening comment presents the class as the session's side of the spreadsheet export. That covers the dialog on the parameters stored for the source, the progress window, and the workbook written into the temporary folder and opened with the default handler. The section comment above drawsSource and combsSource calls the lists they read "the session's lists". The ownership has probably moved, since other files are likely changing with this one, and the comments now point readers at a session that is not the owner. I am rewording the header to call the class the controller of the spreadsheet export, and to say the sources run over the program's lists.

This touches only comments. Declarations, signatures and behaviour stay as they are, so no test is needed beyond the header still compiling. I still need to check the related sources and other headers for leftover "session" wording that should get the same update, so the terms stay consistent across the export code.